An Exif directory can repeat an entry whose values span the whole segment. Reading such a segment then costs time proportional to the number of entries times the segment length. Parsing should stay close to linear in segment size, and the fields that get stored should come out as they do today.

Right now readExifSegment loops over IFD0 and the Exif IFD. For each entry it calls readEntry(segment, position), which decodes every value of that entry. Text goes to the field through storeString, which copies the whole string each time. If a directory repeats a text or numeric entry that points at a large value area, every repeat decodes or copies the full area again. The cost grows with entries times length.

I'll give readEntry a valueLimit. The bounds check still covers every value, so a bad entry is rejected exactly as before, but only the first few values are decoded. The most any table uses is four, for the lens specification. A shared directory reader checks the tag first. For text fields it records the position of the last ASCII entry per field and copies each field once at the end. If a text tag arrives with a different format, it still goes to the store functions as now. A test should feed a directory full of repeated large entries and confirm that fields keep last-entry-wins values and multi-value entries still store correctly.